The `xichen scan` command can only pick days within one calendar year (`--year`, `--from`, `--to`), so a couple looking at, say, September 2025 through May 2026 must run it twice and merge the results by hand. Its table also shows only the 36 score columns. Nothing says which date a row is, its weekday, lunar date, day pillar, public holiday, or which rules it breaks. There is also no way to keep only weekends and days off, or to drop dates already known to be unavailable. Couples plan around days off and booked venues, so the command should support all of this. The same options and extra columns should work across the terminal table, JSON, CSV, HTML and iCalendar output.

Today `runScan` requires `--year`, `--from` and `--to` through `args.required`. It builds a `ScanRequest` and calls `DayScan`. Each output then prints the 36 `kPickedDayColumns` and the `PickedDayRow` cells. The scan result only carries rows, with no per-day date, weekday, lunar text, pillar, holiday or rules hit. Because of that, the CLI cannot add details or filter, and a range can never cross a year boundary.

The core is meant to offer a span scan: `ScanSpan` taking a `SpanScanRequest` with first and last `YearMonth`, the couple, the threshold and `DayFilters`. It returns a `SpanScanResult` with `ScannedDay` entries that carry all those details plus a `kept` flag, and a `notice` for months outside 1901-02-19 to 2048-12-31. So the CLI needs three things. It must read `--span YYYY-MM..YYYY-MM` as an alternative to the year triple, and reject mixing the two. It must read `--days-off`, `--holidays-only` (mutually exclusive) and `--exclude`, with `parseExcludedDates` doing the parsing. Then every format has to render from the kept `ScannedDay`s. The help text must state the 36-month cap, the holiday data range of 2008 to 2026, and the new JSON fields.

I could build a separate single-year path that keeps calling `DayScan`. Instead I'll convert the year triple into a span, so every format goes through one code path. I still run `DayScan` first on the old request, because that keeps its existing validation and messages for bad years or months. If it fails, I throw its error. If the from month is after the to month, the old scan lists nothing. A reversed span would probably be an error in `ScanSpan`, so in that case I skip it and return an empty result carrying the checked report and the months. When it succeeds, the month strings parse safely.

Parsing `--span` has to be strict. Each side must be four digits, a dash at index 4, and one or two month digits, all characters digits or dashes. The `..` separator must be present. Any failure gives one message quoting the input and an example. A month range outside what the core supports is not a parse problem: the core reports it as the notice. The CLI prints that notice to stderr with a "注意" prefix, except for JSON, where it goes into a `"notice"` field that is null when empty. JSON also gains `"from"` and `"to"` as zero-padded `YYYY-MM`.

HTML and iCalendar still use `documents::scanDocument`, which takes a `ScanResult`. For these I rebuild a `ScanResult` from the kept rows and the pillars. With `--span`, I rewrite the "挑选范围" fact so it shows both years. I also append a "筛选" fact that lists the chosen filters and the excluded dates, joined with "；". The document builders are being reworked to take a span, so this adapter may later move into `documents`.

Tests should pin down several things. `--span` must be rejected together with `--year`, `--from` or `--to`, and a missing `--year` must get its own message. A malformed span such as a missing `..`, a five-digit year or letters must be rejected. The two filter flags must conflict with each other, and a bad `--exclude` must carry the "--exclude：" prefix. A cross-year span must list rows from both years. A reversed single-year range must give an empty table, not an error. The CSV and JSON headers must have 42 titles ending with 公历日期 … 所犯, and each row must have 42 cells with rules joined by "、". The notice must appear on stderr for text output and in the JSON field otherwise. Filtered days must be absent from every format.